Some source and test files in the split/join code no longer match the formatting the project's formatter produces. Several lines run past the column limit. Some continuation lines are off by one column. Brace initializers such as "struct stat st{}" are written in a form the formatter rewrites. An include sits in a different order than the formatter would place it. Running the formatter over the tree therefore rewrites these files, and that noise shows up in every unrelated change. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In this test file, the expected vector in FindSiblingParts has its second row indented one column too far. The "struct stat st{}" in the permission-bits join test is written without the space the formatter inserts. The JoinPartSets call splits its long argument list so that one line runs past the limit. The sibling files in the splitter, its header, its tests and the split panel have the same kinds of drift: over-long declarations and calls, case tables with long rows, a grouped initializer array, and an include of Splitter.h that the formatter wants first in its block. I am probably just running the project's formatter, and each edit is what it produces.

I am not hand-tidying to a style of my own. The point is to reach a fixed point of the tool, so the next run touches nothing. Where the formatter's output looks odd, I accept it anyway. Examples are "struct stat st {}" with a space, and two case rows packed onto one line in the splitter's refusal test. Reshaping them by hand would only be undone on the next run.

Edge cases are about meaning, not layout. Reordering includes could matter if a header relied on an earlier include. Moving Splitter.h first in the test file probably helps show that it is self-contained, but that is worth a build to confirm. Everything else is whitespace and line breaks, and no literal, argument or expected value moves. No new test is needed. The existing tests in these files should pass unchanged, and a check that the formatter reports no diff is the real guard.